Each markup dialog, starting with "Add picture", carries a lot of ceremony for very little behaviour. The class keeps three line-edit members and overrides two virtual hooks. One hook lists the required boxes. The other builds the picture markup. All of this lives apart from the constructor that creates those boxes, so adding or changing a field means editing the header and three places in the source. The dialog should be written so its fields, its required-field check and its markup are declared together in the constructor. What the user sees and gets must stay exactly the same.

Today PictureDialog holds three QLineEdit members: m_pictureName, m_pictureWidth and m_pictureHeight. The constructor creates them with singleLineBox, fonts them, lays them out and focuses the first one. The base MarkupDialog::AddButton_Click then calls two virtual hooks. requiredFields() returns those three boxes for requireFields with kFillAllFields. markup() returns pictureMarkup over the boxText of each box. The result is appended to the host box and the guard is closed. The members exist only so those two overrides can reach the widgets after construction. That is the whole reason the header declares them, and the reason it forward-declares QLineEdit.

The cost is scatter. Knowing which fields are required, and what they turn into, means reading the header, the constructor and two more functions. The statement dialogs such as TaskDescriptionDialog and DiaryRecordDialog are moving the same way. Their AddButton_Click overrides and members give way to a setStatementAction call in the constructor that captures local widgets. The markup dialogs should match that shape.

So MarkupDialog gets a setMarkupAction that takes the required widget list and a std::function<QString()>. It stores them, and AddButton_Click uses the stored list and calls the stored function instead of the virtuals. In PictureDialog the three boxes become locals. The lambda captures the raw pointers by value and calls pictureMarkup(boxText(...)) exactly as before. The requiredFields and markup overrides go away, along with the members and the QLineEdit forward declaration in the header. MarkerDialog gets the same treatment in its own source, and its header drops its members and overrides too.

I considered keeping the virtuals and only trimming members, but the virtuals are what force the members to exist. A stored callable lets the capture do that job. The required list is fixed for this dialog, so a plain QList is enough here. That differs from DiaryRecordDialog, where the list depends on a checkbox and needs a callable.

Lifetime is fine: the captured widgets are children of the dialog, and the callable is only run from the dialog's own Add button. An unset action would leave m_markup empty and would throw if called. So every MarkupDialog subclass must call setMarkupAction, and I need to check the remaining subclasses still compile once the pure virtuals disappear from the base. A test should pin the behaviour. With any of name, width or height empty, Add must refuse and leave the host box untouched. With all three filled, the host box must gain exactly the pictureMarkup text for those values, and the dialog must close. The tab chain and initial focus on pictureName should be unchanged.